When a reply stream backs up, the reply queue holds messages back, and each held-back message gets a newly allocated buffer that is freed once the message is delivered. In a sustained held-back stream this means constant allocation. As the heap shrinks and grows again, its pages are faulted in anew, which costs throughput on the monitor data path. Held-back streams should run without that repeated cost, and closing the queue should release everything it keeps.

Right now `send` copies each message into a fresh vector it emplaces in `heldBack_`. `deliverOldest` pops the front once the message is handled, sent or dropped, and that frees the buffer. Under a stream that stays held back, every message is one malloc and one free. Large buffers probably come and go through the heap shrinking and growing, and each new growth faults its pages in again. The fix I want is to keep delivered buffers and reuse them for the next held-back copy. I prefer that to reserving a fixed arena, because the vectors already have the right shape and message sizes vary.

In `deliverOldest`, before the pop, I move the front buffer into a `spare_` list, but only while `spareBytes_` plus its capacity stays within `kHeldBackBytes`. That bounds the pool by the same limit the held-back bytes already respect. I count capacity rather than size, since capacity is what the pool actually holds. A new `holdCopy` takes the last spare, subtracts its capacity, and assigns the message into it. The assign can grow the buffer, but the spare accounting has already released it by then. `close` must clear `spare_` and zero `spareBytes_`. A test should check that the delivered message contents are unchanged when buffers are reused, including a short message followed by a longer one, and that the spare total never exceeds `kHeldBackBytes`.